When the probability display can't draw a graph, it only clears the area right of x = 360. A notice left by the cumulative display runs past that edge, so a half-erased fragment of it stays next to the new notice. The screen should show only the new notice. Separately, a frame that is invalid because the magnitude is too low is reported as "too high". It should get its own message.

Right now drawProbability fills white from x = 360 to the right edge, then asks probabilityFrame for a frame. If the frame is invalid it always uses the MagnitudeTooHigh text, and if cum[0] <= 0 it uses the Empty text. When the cumulative display also failed, it drew no graph, only a notice starting left of 360 and running across that boundary. My partial clear cuts that notice in half and leaves the left half on screen. The invalid-frame branch also ignores that an invalid frame with positive nx means the magnitude is too low, not too high.

I'll work out one FrameProblem first. Empty comes first whenever cum[0] <= 0, None when the frame is valid, and otherwise TooHigh when nx <= 0 and TooLow when it isn't. Whenever there is a problem I'll clear the whole canvas before drawing the notice. I won't clear everything up front, because on success the left graph must survive. The test should check that black pixels exist left of 360 before the call, that none are left there after it, and that the new notice appears on the right.